The WAV-building helpers in our tests are copied from one test file to another. The live-decode test and the sound-stream test each define their own little-endian byte writer, and the live-decode test spells out a 16-bit mono header field by field. When the header layout needs to change, every copy has to be fixed by hand. I want one shared place that builds test WAV bytes, so the tests cannot drift apart.

Today this live-decode test has its own Le, which writes a value as little-endian bytes. It also has GrowingWavHeader, which joins "RIFF", a zero RIFF size, "WAVEfmt ", a 16-byte fmt body for tag 1, one channel, the given rate and 16 bits, and then "data" with a zero length. The sound-stream test has the same Le, plus Chunk, Format and a Wav function that builds almost the same header. I am moving these into a header in the test harness directory and having both tests use it. GrowingWavHeader becomes Header(Format(1, 1, rate, 16), 0), and Pcm16 keeps using the shared Le.

The fmt body does not change. In the old version, Format takes the block align from channels times bytes per sample and the byte rate from rate times align, which gives the same rate * 2 and 2 for mono 16-bit. Header should write the fmt chunk through Chunk, so its size comes out as 16, as before. A GrowingWavHeader that produces exactly the same bytes is what I need to keep. The existing tests that decode streamed sound after this header are the check: if their results stay the same, the shared builder matches the old bytes.